Choosing a SIMD pass calls `current()`, which today is an out-of-line call that loads two values and takes their minimum. Passes are picked per sample, so that check should cost next to nothing. The tanh span and spectral-harmony tests should also run at each instruction set level, not only the detected one.

Right now `current()` lives in the source file. It reads `detectedAtStart`, loads the `cap` atomic and returns the smaller of the two. `limitTo` only stores the cap. So every pass selection pays for a function call, two loads and a min. I'd rather do the min once, in `limitTo`, and keep the result in a single atomic declared in the header under `detail`. Then `current()` can be inline with one relaxed load. Relaxed ordering is enough, because the value only picks a pass and guards no other data.

The edge case is start-up. The atomic is dynamically initialised from `detectedAtStart`, which is defined earlier in the same file, so that value is ready first. Before that initialisation the atomic is probably zero, which the header comment treats as the baseline. Since `limitTo` now stores `min(detected(), level)`, `Level::avx512` still lifts the cap back to `detected()`.

Tests should pin that `current()` tracks `limitTo` that way. The FastMath tanh case and two SpectralHarmony cases become parameterised over the baseline and avx2 levels, through the shared level fixture.